The main window has no undo or redo. Once a photo is rotated, cropped, toned, captioned, resized or given a template, the only way back is to redo the work by hand. There is also no keyboard way to reach the window's commands. Visits from outside always open a whole folder, even when the caller meant only a chosen set of photos. The manual is looked up next to the application rather than among the shipped files. Wanted: step-by-step undo and redo of the edits on the photo on screen, keyboard shortcuts, visits that can show exactly the given photos, and a manual that opens from where it is installed.

Today every edit handler changes `state_.edit` and refreshes the preview, and then the change is gone. `OnGeometricEdit`, `OnCrop`, `OnToneKnobsReleased`, `OnTemplateChosen`, `OnResize` and the caption paths (`OnCaptionControlsChanged`, the shadow and face colour lambdas, `OnCaptionDone`) each write state and record nothing. Nothing remembers the earlier state, so an undo has nothing to return to. `OnPhotoChosen` resets the preview for a new photo but keeps no baseline to undo back to.

I plan to keep an `EditHistory` member in the window, built from `EditSnapshot` values. `StartHistory` runs at the end of `OnPhotoChosen`, so each photo's history starts at the state it was chosen in. Every handler above calls `RecordEdit` after the state is updated. Recording at the handlers is better than watching `state_` for changes. Several edits arrive as streams, such as knob drags and caption dragging while placing. Recording those at the end means one user action becomes one step. The tone knobs already report on release. For the caption drag, the step is taken in `OnCaptionDone`, so the whole placement undoes as one step. `OnResize` records only after the dialog is accepted, because the early return on cancel means nothing is recorded. The colour lambdas and the controls change already run inside `Guarded`. I put `RecordEdit` inside the same guarded block, after `RebuildCaption`, so a failed rebuild records nothing. `OnUndo`, `OnRedo` and `RestoreSnapshot` walk the history and put a snapshot back into the state.

Undo and redo need keys, so `WireKeys` joins `Wire` next to `WireBatch` and `WireCamera`. It connects the shortcut table's actions through `RunCommand(WindowCommand, button_name)` and sets the tab order. The button name probably lets a key press act like a click on the matching button. I still need to check how that table defines the commands.

For visits, `OpenRequest` gains a selection flag. When it is set, `OpenVisit` calls `photos_->ShowSelection(request.photos)` instead of `ScanFolder`, so the grid holds exactly those photos. Preselecting rows would then mean nothing when there are several photos, because the grid already is the set. So rows are collected only for a folder visit, or when a selection holds a single photo, which then gets chosen. With a multi-photo selection, rows stay empty and the page falls back to 0. Paths missing from the grid are skipped by the existing `IndexOfPath` check. The header comment for `OpenVisit` needs updating to describe this.

The manual path switches from `config_.AppFolder()` to `config_.ShippedFolder()`. I still need to check whether that accessor exists in the config class or has to be added, and whether other help or shipped-file lookups need the same change.

Tests should cover these cases:
- Choose a photo, rotate, crop, then undo twice. The state returns to the freshly chosen edit, and redo replays both steps.
- Choosing another photo clears the old steps.
- A cancelled resize adds no step.
- Dragging a caption and pressing Done adds exactly one step.
- A selection visit with three photos shows a count of 3, even if their folder holds more.
- A single-photo selection chooses that photo.
- A folder visit still selects the named rows.
- A missing manual reports its path under the shipped folder.